When a player's name is written run together (for example "Kuro"), the capital sets the mark's height. The lower-case letters that get cut from the run beside that capital are then read as digits, which gives false number readings. They should be refused. Small-font digits must still be read.

Right now Place checks that each digit mark has the same rows as the reference. When a cell is cut out of a wider run, the mark's rows belong to the whole run. A lower-case letter next to a capital therefore inherits the capital's height and passes the check. Where the cell is narrower than its mark, I want to look only at that cell's own columns. I'll take the ink rows in those columns, OR them together, and require that they reach near ref.top and ref.bottom within a slack. The slack is the larger of LineSlack and a fifth of the height. The fifth is there because a small font's 4, whose apex is a thin diagonal, falls short by a row or two. Lower-case letters fall short by about a third, so they still fail. An empty mask also refuses.

To make this work, Capture needs a per-column row mask. I'll build it once in FindDigitCells, from the capture with noise removed, so that noise steps don't fake the extra height. The test case to pin down is the 430 layout with 200 typed: the reading must be none, with 208 and 200 as the expected readings.